Slime breath is meant to leave a fighter at least one move: half its moves stay, and never fewer than one. Today a fighter that starts its turn with no moves gets nothing from it, including one that merely stood down last turn and could act. That fighter should get one move to crawl out of the slime under classic rules. A fighter that is truly held (frozen legs, paralysed, gone from the field, asleep, stunned) must still get none. Experimental combat rules should keep their current result. The slime-breath test should cover these cases.

In `Battle::applyTurnStartEffects` the held checks set `f.turn.movesLeft` to 0: frozen legs, paralysis, reality ripple, or `!f.canAct()`. Later the slime-breath halving branch runs only when `f.turn.movesLeft > 0`, so it cannot tell a held fighter from one that simply has no moves. My guess is that `FighterFlag::LoseMovesNextTurn` zeroes the moves of a fighter that stood down, so such a fighter is skipped as if it were paralysed, and `max(moves / 2, 1)` never gives it its one move.

I'll keep the held condition in a local `held` flag and use `!held` as the guard for the halving branch instead of the move count. That ties the rule to the reason a fighter has no moves. The keep-at-least-one logic stays as it is. A stood-down fighter with 0 moves then keeps `max(0/2, 1) = 1` under classic rules. Under experimental rules the comment in the test says a lost move drops the count to 0 and 0 is left as it is, so a stood-down fighter still ends with none there. A fighter that is both stood down and paralysed counts as held and gets nothing. The acid branch that queues losing all moves is unchanged.

The test should cover the classic and experimental baselines, stood down under each rule set, paralysed, stunned (which goes through `!canAct()`), and stood down combined with paralysed. For each case it should record which values of `movesLeft` turn up over many turn starts. The expected full value is 0 when held or stood down, and the halved value is 0 when held or experimental, otherwise `max(full / 2, 1)`. The outcome is probably random per turn, so I'll raise the loop from 30 to 60 iterations to make it more likely that every expected value appears.